The `korvane export` command can only write ACAL trace rows, and it always requires `--type`. The export screen is gaining a "One row per cue" button that writes the trial table: one row per cue judged, with its situation, path, utility, activation, retrieval time, whether it was executed, the decision, the feedback and the utility after. Headless runs have no way to get that table. The command line should write the same table, byte for byte, to a chosen file or to a new file in the data folder. It should need the instance type only when the run had several.

Today `RunExport` checks that the experiment file exists. It then builds an `ExportRequest` from `--type`, `--subjects`, `--include` and `--filter`, opens the database and runs `ExportTrace`. The run goes through a `ProgressBar` on a terminal and a SIGINT handler that sets `interrupted`. It ends with a switch on `ExportResult` that prints the path, or the message with exit code 130 or 1. `--type` is marked required by CLI11, so the command cannot be used any other way. The GUI is getting a trial-table export through `ExportTrials` from export/TrialTable.h. A test compares the screen's file against the output of `korvane export EXPERIMENT --trials -o FILE`, so the command line has to offer exactly that form.

I'll add a `--trials` flag rather than a separate subcommand. The experiment argument, `-o`, `--force`, the progress bar, Ctrl+C handling and the outcome reporting are all the same for both exports, so the flag keeps one entry point. The outcome switch moves into a `ReportOutcome` helper that both paths call. That keeps the exit codes and the `kCannotExport` line identical for the two exports. The progress and signal setup is short, so I'll repeat it in a `RunTrialExport` instead of abstracting it further. The trial export hands `ExportTrials` the database, `options.type` and an `ExportTarget` whose path is `options.output` and whose overwrite flag is `options.force`. When no path is given, the default file name is probably picked inside `ExportTrials`. I still need to check how TrialTable.h names it.

`--type` can no longer be marked required in CLI11, because the trial export takes an empty type and lets `ExportTrials` choose when the run had only one instance type. I'll move that requirement into `RunExport`. Once the file-exists check and the `--trials` branch are done, an empty type gives a clear message saying it is required unless `--trials` is given, and exit code 1. The file-exists check stays first, so a missing experiment is reported the same way for both exports.

The trace-only options would be silently ignored with `--trials`, which invites surprise. If `--include` or `--filter` is non-empty, or `--subjects` is anything other than its default "all", I'll refuse with a message that those options apply to the trace export only. This check runs before the database is opened. `--force` and `-o` keep their meaning. The help texts change to match: the command description mentions the trial table, `--type` explains when it is needed, `--trials` lists the columns, and `-o` names the trials-yyyyMMdd-n.csv default. The file's header comment also documents the new usage.

Edge cases to watch: Ctrl+C during the trial export must still give exit code 130, which happens by resetting `interrupted` and installing the handler just as the trace path does, then restoring the previous handler and finishing the bar before reporting. A run with several instance types and no `--type` should be refused by `ExportTrials`. That refusal then reaches the `Refused` branch, which adds the "cannot export" line. I should confirm that `ExportTrials` does refuse in that case rather than pick one.

The GUI test already pins the key point. It inserts six `MetaCue` rows, writes the table from the screen, runs the built `korvane` with `--trials -o` and expects identical bytes and exit code 0. CLI tests should also cover three things: combining `--trials` with `--include`, `--filter` or `--subjects` exits 1 with the message, omitting `--type` without `--trials` exits 1, and the plain trace export still behaves as before.